The J-Quants row and page checks explain rejected data only in English fragments. Examples are "code 13010 field O value "abc" (not a number)", "below L …" and "outside L..H". The rest of the app speaks Japanese, so users see a mix. Every reason a row, field or page is refused should read in Japanese and sit in one place, so the wording stays consistent and can be changed without hunting through the logic.

Today the header's price check, priceProblem, builds its own English reasons by concatenation. When high is under low it says "below " plus the low name and its echoed text. When close or open falls outside the range it says "outside " plus the low and high names joined by "..". These reasons then go through RowText, which adds its own English framing: code or date, then field, value and reason. Neighbouring sources do the same for unstorable values, dates, holiday divisions, JSON layout errors and curl failures. I want all of these to come from a single table of Japanese templates, with placeholders filled by a small helper rather than string-built. Word order in Japanese differs from the English, so plain prefix concatenation won't survive translation. That is why each message becomes a template with numbered slots instead of fragments.

Here I pull in number_text.h and jquants_text.h. The two price reasons become fillIn calls, passing the low name and echoed low text for "below", and the low and high names for "outside". The comment on RowText moves to its Japanese example. Tests should pin the exact rendered text for high<low and for close or open outside, where an absent open takes the close's value. They should also check that echoed values still show up inside the Japanese sentence.